The fuzz harness for the Moon's position checks that the longitude lies within one turn only up to a fixed distance from J2000, because the angle reduction used to correct by a single turn. Once that reduction is robust, the harness should demand an in-turn longitude for every input, so regressions at extreme dates are caught.

Today `Moon(days, outputs)` in the fuzz harness requires a finite longitude whenever it does not return early. It applies `fuzz::InTurn(longitude)` only when `std::fabs(days) <= kMoonRangeLimitDays`, which is 1e10. The constant's comment explains why: the Moon's angle reduction corrects by one turn only, so far out the longitude can leave 0..2π. The comment also says the limit goes when the reduction is made robust. I plan to make the reduction robust so it maps any finite angle into a single turn. Whether that is done first still needs checking in the astro code before I lift the guard. With it in place, the exemption only hides failures.

So I delete the constant and its comment and make the `InTurn` check unconditional, placed right after the finiteness check. I keep the early return before that check, which handles inputs the function rejects. I also keep the later latitude/distance checks as they are. I don't widen the limit instead, because any threshold would again mask a reduction that fails somewhere. The fuzzer itself is the test: it should now reject any finite `days`, however large, whose longitude falls outside one turn.